Separation runs on a single thread, so a long song takes as long as every frame's transform done one after another. The work of each step should be shared across a few threads, while the output planes and energies stay bit-for-bit identical whatever the thread count or however many steps each advance call asks for. Only then can results be trusted and compared across runs.

Today Wola::synthesis does everything for one frame in a single call. It inverse-transforms the spectrum, windows and scales the result, and adds the part that falls in range into the output. Because the add into a shared output sits inside the same call as the transform, frames cannot be transformed in parallel. Overlapping frames write to the same samples, so adding them from several threads would change the order of the float additions. So I am splitting synthesis into two halves. synthesis_frame writes the windowed, scaled frame into a frame_length buffer, and the static overlap_add adds its in-range slice into out. A batch can transform its frames concurrently and then add them serially in frame order. Each product must be computed with the same grouping, (time_buffer_ × window_) × synthesis_scale, as the fused path, or the bytes drift.

The test pins that equivalence exactly by comparing bit patterns, not values. I use a non-zero starting output (0.25), so the result shows that the frame is added rather than written. I take frames at t = 0 and 2, cut by the start, at 5, which is whole, and at 12, cut by the end. The separator-level test then covers thread counts and step sizes.